Several of our GUI test programs each carry their own copy of the same helper, which spins the Qt event loop until a condition holds or a time limit passes. The window capture programs call it runEventsUntil with a 10 second limit, and the text view window test calls it pollEvents with a 5 second limit. These copies drift apart and any fix has to be made in each one. I want one shared helper that all of them use, with each keeping its current wait limit where it matters.

In this capture program, runEventsUntil sits in the anonymous namespace. It starts a QElapsedTimer, calls done() and, while that is false, processes events in 20 ms slices. It gives up and returns false once elapsed() passes 10000. The toolbar capture program has the same body under the same name. The text view window test has it as pollEvents with 5000 as the limit. Nothing in the loop is specific to any one program, so the copies are pure duplication, and they already differ in their limit.

I'll move the loop into a shared header and make the time limit a parameter with a default, so the text view test can keep calling pollEvents(done) unchanged. That is better than putting a fixed 10000 in the shared copy, because 10000 is wrong for the text view test. It is also better than keeping two helpers with two limits. Here, the three waits that can really fail are the window becoming exposed, three clock frames, and the main queue work setting lit. They pass 10000 explicitly, so their limit stays the same. The settling loop that counts to 5 ends after a few iterations no matter what the limit is, so it can take the default. Its return value was ignored before and still is.

Besides this file, the toolbar capture program and the text view test need to include the header and drop their local copies. The new header probably also has to bring in QElapsedTimer, QCoreApplication and functional itself. Once nothing here uses those directly, this file's own includes of them may no longer be needed; that is worth a look. No new test is needed: if the existing capture and window tests still build and pass, the shared helper behaves like the old copies.